Three things go wrong with the calculator's saved state. When the display goes away, the program ends without saving anything. A random or foreign state file can supply settings outside their ranges: any non-zero "stay on top" value pins the window on top, and nothing tells the user. A window closed at a different scale factor, or on a monitor that is now gone, comes back partly off the screen. Wanted: the state is saved once at such an ending. Out-of-range settings take the skin's values and are named in a message. A restored window lies wholly on the available screen area.

Today three separate paths lose or twist the user's state. If the X11 layer loses its display it calls exit(), and nothing runs the window's save, so the session's history is lost. SanitizedHeader replaces base, mode, angle and precision silently when they fall outside their tables. It turns any non-zero StayOnTop into 1, so a corrupt byte puts the window on top. StateReport returns an empty string whenever the file is not marked damaged, so none of this is ever reported. PlaceOnScreens accepts a position as long as a 32 by 32 corner still shows, which leaves most of a window off the screen.

For the ending, I want a save that the abrupt-end path can call. It must write at most once, and it must write nothing once the window's normal close has already saved. Otherwise a close followed by an exit handler would write the file twice, or rewrite a file that something has just removed. That is why the window test saves at the end, deletes the file, and saves again, expecting no file. It then starts a fresh window, calls FormDestroy, deletes the file, and checks that a later save leaves nothing. Before that it types 2+3 and Enter and checks that the file contains "2+3", which proves the first call really wrote the history.

For the settings, the obvious route is to keep clamping the flag, but that is exactly the bug. A stay-on-top value of 7 did not come from this program, so it should take the skin's value, as the other four settings already do. SanitizedHeader gets an optional list of the names it replaced. StateReport then builds a sentence naming them, either by itself when the file is otherwise sound, or appended inside the damaged-file report. In the window test I patch the header bytes in little-endian order: base at offset 0 becomes 9, and stay on top at offset 16 becomes 7. I expect the base to be nbDEC and the window to lack Qt::WindowStaysOnTopHint. I expect exactly one state message, containing "The state file" with the path and "the skin's values: base, stay on top.". The history must still hold its 4 entries, and no ".bad" copy may appear, because out-of-range settings are not damage.

For placement, the rule changes from "a corner shows" to "the whole window fits". The tests of PlaceOnScreens cover 212 pixels below the bottom, a window on the second screen with its bottom off it, and a window wider than the screen, which puts its top-left corner on it. At the window level I want the same guarantee end to end. The test reads the primary screen's availableGeometry and the window's size, then writes saved positions at offsets 20 and 24. The three positions are half below the bottom, mostly left of the screen, and far away at 100000, -100000. After each restart the test asserts that the area contains frameGeometry. Because it checks the frame, placement probably has to allow for the decorations, not only the client size, and I still need to look at how the window feeds its size in.

I also need to confirm that none of the placement cases produces a state message. Moving a window is not something to report, so the test expects an empty list there too.

The signal side, where SIGTERM, SIGHUP and SIGINT are routed to a call on the event loop, is tested on its own. This file only needs QGuiApplication and QScreen for the geometry.